The field description type that the object, special-object and weapon tables all share is named for weapons, and it lives with the weapon code. That misleads anyone reading the object or special-object code. The shared field description and the per-field table reader should have a neutral name and place that fits every table, with behaviour left unchanged.

Today every table's rows are WeaponField: the object and special-object Rows arrays, FieldArrays.fields, the field-array reader's placeOf and shownEntry, the plugin's addKeyLines and applyKeys, and WeaponTable's entry and setEntry. Field arrays also sit under the weapons directory and include weapon_fields.h only to get that struct. I am renaming the type to TableField and moving it into its own header under a fields directory, with field_arrays moving beside it. That leaves the object tables free of any weapon header. I prefer renaming over a type alias. An alias would keep the misleading name alive, and every user would still include weapon_fields.h.

In this CLI test, the two fieldBytes helpers take a TableField and a span of TableField. The test probably pulled the type in through the object and special-object headers before. I am adding weapon_fields.h explicitly, probably because the test still reaches weapon fields and that header will no longer come in transitively. Other tests that take the type, such as the roundTrip and twoFields helpers, need the same rename. The existing byte-level tests should pass unchanged, since no layout or value changes.